When a light reading on the console gets no answer from the brick (no brick connected, a brick that stops answering, or one unplugged), the LblLuz label shows "0" and the pBarLuz bar may show a level. That looks exactly like a dark sensor, or like a real level, so the user cannot tell a failed read from a genuine one. A failed read should show "--" and an empty bar, with no level and no stale value. A real reading of 0 should still show "0".

Today the "Leer luz" handler (cmdLeerLuz) probably writes whatever the read returns into LblLuz and pBarLuz, whether or not the brick answered. With no brick, the existing ReadingsLightAndInfrared test expects "0", so a failed read and a dark sensor look the same on screen. After a successful reading of 130, a later failed read may leave the bar showing that old level or drop it to 0. Either way the display claims a level that was never measured. The root cause is that the handler ignores whether the read succeeded.

I plan to use the success result the read already reports. On failure, I set the label to "--" and reset the bar, so its value becomes minimum() - 1, which is Qt's "no value" state. On success, the label and bar get the level as before, including 0. I considered keeping the last good value on failure, but that misleads the user. I also considered writing a sentinel value into the bar, but that looks like a real level too. Resetting the bar keeps its range: maximum() must still be 256 afterwards, so the next good reading fills the bar correctly.

The existing light-and-infrared test changes from "0" to "--" for the no-brick case. A new test loops over three failures: handles closed, a brick silent from the next write, and an unplugged brick. For each, it first checks that a level of 0 really shows "0" and that 130 puts 130 on the bar. Then it makes the read fail and expects "--", the bar at minimum() - 1, a maximum of 256, and the USB link closed. This sits beside the infrared test, where a failed read already shows no key.